The shorthand for building the common TIFF and BMP test specs is written out more than once. One test file defines Tiff and Bmp helpers, and a fixture-generating program repeats Bmp as a lambda. These copies can drift apart. Every test source should use one shared definition from the test-support library.

Today the test header declares TiffSpec, BmpSpec, MakeTiff and MakeBmp. Callers fill the commonest fields by hand, or through local helpers. The test file has free functions Tiff(photometric, bits, alpha, tiled) and Bmp(bits, compression, top_down, alpha). The generator main has a lambda Bmp with the same shape. Each copy only sets those fields and leaves the rest of the spec at its defaults. I'll declare both helpers in the rktest namespace next to their structs, with the same parameter order and defaults, so existing call sites compile unchanged. Their bodies probably go in the support source beside MakeTiff. Callers then pull them in with using-declarations instead of redefining them.

Default arguments must appear only in the header declaration, not again in the definition. The test file's old free functions have to go, or the unqualified calls will be ambiguous against the using-declarations. A test should check that Tiff and Bmp set exactly the given fields and leave others, like second_page and core_header, at defaults.